On the payment form, the customer name and amount due look like editable fields even though neither can be typed into. Only the new payment should carry the field box. The form's title should also sit at the same left edge as the fields.

The test currently checks that the amount due reads "$1,500.00", matches the payment's starting text, and is read-only. It checks nothing about how either shown value is drawn. As things stand, the customerNameBox and amountDueBox probably get the same "control" property value, "field", as newPaymentBox. A read-only value in a field's box invites the user to click it. The same styling idea shows up elsewhere in the project: a Markdown preview is marked "field" because it is that text's own box, and the store banner's logout button is set through controls helpers instead of a hand-written stylesheet.

I'll give each read-only value a non-field control property and leave newPaymentBox as "field". I'll also align the titleBar with the field column. The test first calls vantro_test::settle() so the layout has run. It then asserts that the two shown boxes are not "field", that the payment box is exactly "field", and that titleBar's x position in form coordinates equals newPaymentBox's.